When drafts are switched on, leaving the reply or write window through "ホーム", "送信中止" or the frame's × throws away whatever was typed. The user should be asked whether to keep the text as a draft, so an unfinished mail is not lost by accident.

Today BackForm::Command1_Click ("ホーム") simply calls unloadSelf, and WriteForm's Command3_Click and Command8_Click unload without a question. Closing through the frame goes ahead with no check either. The draft keeper probably already knows how to ask, so I gate each user exit on m_drafts->confirmClose() and only unload when it agrees. The × goes through closeEvent, so I add an override in both forms that ignores the event when the user cancels. The program unloads these windows itself after its own question, or when quitting, and it lets go of the window before doing so. That means the override should ask only while loadedForm<BackForm>() (or <WriteForm>()) still returns this, which avoids asking twice or blocking shutdown.

prepareReply can refill a window that was only hidden by "送信中止". Calling startNew first keeps the earlier reply as its own draft, so the new reply does not overwrite it. I also update the header comments. Tests should check three things: cancelling keeps each window open, the × asks only while the form is registered, and a new reply does not replace the previous draft.